The test fixtures each clean up their own ops and graphs by hand in TearDown. CopyMemStream destroys its copy op separately, and CopyMemArgument keeps its own op list and graph teardown. That duplication is easy to get wrong. Ownership of test-created ops and graphs should sit in one shared place, so every fixture releases them the same way.

Right now CopyMemStream overrides TearDown only to call nyopDestroyOp on copy_ after StreamTest::TearDown. CopyMemArgument tracks ops in a private ops_ vector through its own keep(). It also creates graph_ with nyrtCreateOpGraph and destroys and deletes it in TearDown. Both fixtures repeat the same cleanup code. Each new fixture must remember to copy it, and the order relative to the base TearDown is set by hand in each one.

I'll rely on a keep() and a graph() helper on the shared base fixture, which the fixtures reach through their parents. That base probably owns the tracking and destroys ops and graphs in one defined order. In CopyMemStream I drop the TearDown override and call keep(copy_) right after nyopCreateOp. CopyMemArgument drops its own keep, ops_, and graph cleanup, and takes graph_ from graph(). I still need to check that the base destroys graphs before or after ops in a way nyrt accepts, and that the buffer frees in CopyMemArgument still run before the base cleanup. The existing tests should pass unchanged and leak nothing.